The listing grid setup routine asks for the whole main window, yet the only part of it that it touches is the sort-arrow label, which it clears. This ties a small layout helper to the full window. It should take only what it actually uses, so callers and tests depend on less.

Right now `SetUpListingGrid` takes a `ui::MainWindow&` and reaches into `window.透明标签_排序标` only to call `SetCaption("")` on it. Everything else it does works on the grid it is given. The window parameter is broader than needed. I could leave it and just document the dependency, but narrowing the parameter to a `ui::Label&` for the sort arrow makes the dependency explicit. A caller can then lay out a grid against any label, not just the window's field. The default `align_rows = true` and the behaviour stay the same. Only the first parameter's type and name change, in both the header and the definition.

Every call site has to pass `w.透明标签_排序标` or `p.window.透明标签_排序标` instead of the window: the search-page case in `OnTabPageChanged`, and the many tests for sort, fill, refresh, export, search, scan and records. The existing layout test still checks that the arrow caption is emptied after setup, and I want it to keep doing that.